Several source lines in the sound test helpers and nearby code run past the column limit the project now keeps to. This makes them hard to read side by side and in review. A formatter pass should leave them reflowed, with no change in behaviour. Short one-line function bodies should also take the ordinary multi-line form.

In this test helper file, makeWav takes five parameters, and its signature sits on one long line. pcm16 packs a whole for loop and its putLe16 call onto a single line, and filled puts its body on the same line as its signature. makeWav and pcm16 fail the narrower column width, and filled fails the no-short-functions-on-one-line style the project is adopting. The same pass probably reaches the reader, the converter and the benchmark sources too, so I will run the formatter over the whole tree instead of hand-editing each file. Doing it by hand would let the files drift apart again.

The work is whitespace only. makeWav's trailing formatTag parameter moves to an aligned continuation line. The pcm16 loop body goes onto its own indented line without braces. filled becomes a three-line function. No identifiers, types or expressions change, so makeWav, pcm16, filled, errorOf and readText keep their behaviour. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.